Nudges from contacts and changes to contact display pictures are not reflected in the messenger page. When a contact sends a nudge, nothing appears in the conversation and the window does not ask for attention. When a contact changes their picture, open conversations and the contact list keep showing the old one. Our own picture and the show-contact-pictures preference are also not refreshed after settings change, and conversation texts stay in the old language after a language switch. All of these should update live.

The panel already binds handlers for contact status and name changes. Each one calls event.Skip() and then forwards the contact to m_conversations and, where needed, m_contacts. It has no handler for EVT_MSN_NUDGE_RECEIVED or EVT_MSN_CONTACT_PICTURE_CHANGED, so those engine events are dropped at this level. RefreshTexts updates the login view, the contact list and the transfer window, but not the conversations. So open chats probably keep stale labels after a language change.

I follow the existing Bind pattern. For a nudge I pass the event to m_conversations->ShowNudge and call m_host.RequestAttention so the user notices it. For a picture change I skip, check GetContact as the other handlers do, and route it to a new ShowContactPicture. That method refreshes conversation pictures for the contact's address and updates the contact list if one exists. For our own picture I reuse the same conversation refresh with an empty address, which means "self". ShowSettingsChanges wraps that and also pushes GetShowContactPictures to the contact list. It guards against a null AccountSettings and a missing m_contacts, since the contact list only exists after sign-in. m_conversations is used without a null check, as the existing handlers already do.

The conversation view needs ShowNudge, RefreshPictures and RefreshTexts, and the contact list needs ShowContactPicture, ShowOwnPicture and ShowContactPictures. Someone in the host has to call ShowSettingsChanges after the settings dialog closes. Tests should check that a nudge reaches the right conversation and asks for attention, and that a picture change updates both views. They should also check that toggling the preference with no contact list does not crash.